The planner window runs its sweep on another thread, but the sweep reports nothing until it is completely finished and cannot be stopped. A long Monte Carlo sweep over a band can take a while. It leaves the user with no progress bar and no way to cancel. The sweep should report how many points are done and should stop when asked.

Right now run_sweep prepares the sweep and computes the values. It then splits the points into blocks, and each worker's PointEvaluator fills result.points[i] in a plain loop. Exceptions from the workers are rethrown once the threads are joined, and then the frequency conversion step runs. The caller cannot see anything while this happens and cannot interrupt it. I am adding an overload that takes a shared progress object. It holds an atomic count of finished points and an atomic cancel flag. The window's timer can poll the count, and its cancel button can set the flag. The old signature keeps working by passing a local object that nobody watches.

Inside each block I check the flag before each point and increment the count after each one. Relaxed ordering is enough because these are only a counter and a stop hint. A point that is already being evaluated finishes, and the header comment promises exactly this. Cancelled blocks leave some points unfilled, so after the join I check the flag and throw SweepCancelled instead of returning a partial result or running the conversion step on it. If the flag is set after all points are already done, the sweep still throws. Tests should check that the count reaches the number of points, that setting cancel throws, and that the window reports the sweep as stopped.